The HTTP server only answers a fixed set of ten paths. Clients cannot reach the leaderboard, query training status, or pull metrics over HTTP, even though those are wanted. Requests to `/leaderboard`, `/trainingstatus` and `/metrics` should be dispatched to the proper handlers.

Right now `kRoutes` is a `constexpr std::array<Route, 10>` that maps path strings such as "/areyoubusy", "/training" and "/torvaanomalypredictavlo" to functions in the `endpoints` namespace. Any path that is not in that table is never dispatched. So the leaderboard, training status and metrics features have no way in over HTTP. The fix is to add three entries, "/leaderboard", "/trainingstatus" and "/metrics", that point at `endpoints::leaderboard`, `endpoints::trainingstatus` and `endpoints::metrics`.

The array's size is spelled out explicitly, so it has to go from 10 to 13. If I left it at 10, the initializer would have too many elements and the build would fail. If I ever set the size too large, the extra entries would be value-initialized with empty paths, which is worse because nothing flags it. Keeping a static table fits the existing pattern better than introducing some runtime registration. The three handler functions still need to be declared and implemented in the endpoints code, probably with the same signature the other routes use. I also need to check that none of the new paths collide with existing ones. A test should send a request to each of the three paths and confirm it reaches its handler rather than the unknown-route path.